When a grid is too narrow, a column that names its row (a date, an account's title) is still cut and elided once every other column has given way. That makes rows hard to identify. Such a column should keep its whole text, as amounts do, and the rows should scroll instead.

The DBGridSizer header describes the current rule. Columns that name their row give way only after all the others did. The `needed` field of DBGridFitColumn holds their longest text while the others give, which implies they can still drop below it in the end. Elsewhere, `cutToCommonWidth` is documented as keeping dates whole "as long as can be", and the wpNamesRow description says the text is kept "until every other text gave what it can". So a date or title can be elided on a narrow grid, and that is the part users read to tell rows apart.

I want `needed` to be a hard floor for these columns too, the same way it is for whole columns. The other columns still shrink to their `minimum` first. When even that does not fit, the grid scrolls horizontally rather than cutting the row's name. The header comments, the `cutToCommonWidth` note (dates drop out of it) and the WidthPolicy description all need rewording. The fitting code itself probably also needs a look so that it never cuts a row-naming column below its longest text. A test should narrow a grid that has a date column, then check that the date stays at its full text width, the elided columns sit at their minimum, and the rows scroll.